If the bar was last closed on a monitor that has since been unplugged, it reopens at the saved coordinates, which are now off every screen, so the user cannot see or reach it. On startup the bar should come back onto the nearest available screen.

In showEvent, on the first show, MainWindow loads the stored placement and calls move(placement->left, placement->top) with no check. The saved coordinates describe the old monitor layout. When a monitor has been removed they can point at empty space, and the window becomes invisible. My plan is to turn the stored position plus the window's current width() and height() into a rectangle. I pass that, together with the present screen work areas from currentScreenAreas(), to a ScreenPlacement::restored helper, and then move to whatever it returns. I prefer this to clamping inline because the device tip window needs the same screen-area logic, so it belongs in one shared place.

For the test, I store something like 5000,4000 as the placement and check that the primary screen's available geometry contains the bar's position after start. A placement that is already on screen probably should come through unchanged.